At least two of our language test files (the package-problem tests and the desktop-problem tests) each carry their own private copy of the same helpers. Each has a small per-language view that turns a text key into what the user reads, a function listing every shipped language that way, and the routine that fills %1, %2, … the way a translator reads it. The copies can drift apart, and every new language test would need yet another copy. I want one shared definition used by all these tests, with each test keeping its current meaning and checks.

Today this test file defines, in its anonymous namespace, a struct Language holding a name and the LanguageTexts for that language. Its call operator passes texts[key] through displayText, so a test compares against what a user of that language actually sees. Next to it, shippedLanguages() walks kShippedLanguages and builds one entry per name from shippedLanguage(name). fill() replaces %1, %2, … with the given values. The desktop-problem test file carries the same three definitions word for word, and its cannotSet helper is written against that private Language.

The problem is duplication, not behaviour. Both copies agree now, but nothing keeps them in step. If one file's fill() or its idea of "as the user reads it" changes, the two suites quietly stop testing the same thing. The obvious fix the code suggests would be to keep copying the block into each new language test, but that is exactly the drift I want to avoid. So I'm moving the struct, shippedLanguages() and fill() into a shared test helper that both files use. I'm deleting the local copies.

For the shared type I'm choosing the name ShippedLanguage rather than keeping Language. Once it leaves an anonymous namespace, a bare Language in the tolvan namespace is a rather generic name to claim. It also reads oddly beside the existing shippedLanguage() function that returns texts. ShippedLanguage says what it is: one of the languages we ship, seen from the user's side. It keeps the same shape, a name, texts, and operator()(Text) returning displayText(texts[key]). That way every call site like t(Text::Pakketten_Geweigerd) and language.texts stays as it is.

In this file that means updating the loop in expectProblems, the two test loops over shippedLanguages(), the std::function signature in the Case struct, and every lambda parameter in the cases table. That table covers the package without a picture, the too-short and too-long ids, the id with a slash, the two importer path problems and the package that could not be removed. The calls to fill() keep their current form, since the shared function has the same signature. In the desktop test, cannotSet and its case lambdas take a const ShippedLanguage & instead. Both files need to include wherever the shared helper ends up. I still need to check whether other tests define their own copy too, and fold those in as well.

The one detail of fill() I must keep exactly is the order: it replaces from the highest index down to 1. That way %1 does not eat the first character of %10 or %11 when a text has ten or more placeholders. The shared version has to keep that loop, not a "simpler" forward one. shippedLanguages() must still yield every entry of kShippedLanguages in order, because SCOPED_TRACE uses language.name and TheOnlineCheckFallbacksAreInTheChosenLanguage keys its expectations by name, including the UTF-8 "Español".

No new test is strictly needed, because the existing suites are the check. Every case in EveryPackageProblemIsToldInTheChosenLanguageWithItsValues and the desktop equivalent should pass unchanged for every shipped language, and the leftover-placeholder regex should still find nothing. If I add anything, it would be a small test of the shared fill() alone. It would pin down that ten or more values fill %10 correctly and %1 stays intact, so a later edit to the shared helper cannot reintroduce that ordering bug in every suite at once.